Deciding whether a picture file has changed since it was decoded is written out twice: once in the live-reloading skin picture and once in the start-up PNG decode cache. Both use raw Win32 attribute data and a separate "was read" flag. There should be one shared notion of a file's stamp that both use, with unchanged behaviour.

Today WatchedSkinPicture::Current fills a WIN32_FILE_ATTRIBUTE_DATA and compares the high and low size words and the last-write time with CompareFileTime. It also keeps m_read so that an empty or stale m_stamp never counts as a match. LoadPng does the same comparison through its own SameFile helper. I want a small FileStamp in the kiln PNG header that holds the size and write time as two 64-bit values, with a defaulted operator== and a static Of(path) that returns an empty optional when GetFileAttributesExA fails. Equality of the combined 64-bit time matches CompareFileTime returning 0, so nothing changes there.

In Current, an optional m_stamp replaces both the struct and m_read. Comparing against an empty m_stamp fails on its own. I still reset m_stamp before LoadPng, because it can raise frame::FileOpenError, and a failed load must not leave a stamp that would match next time. The Decoded cache entry, Keep and LoadPng switch to FileStamp too. The widget header needs PngReader.h and <optional>. Tests should check four things. An unchanged file is not decoded again. A change in either size or write time forces a reload. A missing file always reloads. After a throwing load, the next call tries to load again.